Runs of txr2 that toss, scan or pack now leave the links' packets waiting in the outbound for a separate ZIP run to pack into ARCmail. The unset-outbound test still runs "TOSS SCAN PACK" as before. It should say that packing is left to that ZIP run, and keep checking that the waiting mail goes out once the outbound is set again.

The test SetAgainTheWaitingMailGoesOut first has txr2 refuse to run without an outbound. It then creates the folder, configures it, and runs "TOSS SCAN PACK" through Cron. It expects no fatal bit (8), bit 2 set, and netmail sent to the hub. The links in this fixture have no packer. Another test's comment says that in that case its waiting packets in the outbound are an error of every run. The new model leaves those packets for a ZIP run, and the sibling tests (KludgeFlood, TossKill, TossHardship, NetmailPack) pass -NoZip to say so.

I'll do the same here: run "TOSS SCAN PACK -NoZip". I'll also extend the comment to say the netmail goes to the hub and the echomail lands in the downlink's packet, which a ZIP run would later turn into ARCmail. Spawn now splits its args on blanks, so the extra word reaches txr2 as its own argument. I still need to confirm that Cron splits its arguments the same way. The assertions stay as they are: no bit 8, bit 2 set, and the netmail sent.